Hair narrowing for turned heads behaves wrongly. A face near the photo's edge that looks straight into the lens counts as turned and loses hair width. The width also seems to be cut on the wrong side. Frontal-to-the-camera faces should keep full width, and the receding side should narrow.

HeadPose::FromLandmarks fits nine landmarks to a generic 3D face for a camera whose focal length is the photo's long side. The rotation from such a fit is probably measured against the optical axis. So a face sitting off the photo's middle but looking into the lens shows a yaw equal to the angle of its line of sight, and FarSideShare narrows it as if it had turned. The fix I intend is to take the turn relative to the line from the camera to the face, likely by removing the angle given by the face's offset from the middle and the focal length. That is better than tolerating a dead zone, which would hide real small turns at the centre. The comment on FarSideShare also says the narrowed side is the one the head turns away from, but the receding far side is the one it turns towards. I will fix the comment, and the code that picks the side needs a check to match.

Tests should cover three cases. A face off the middle, looking at the camera, must get a share of 1. A turned centred face must be narrowed on the side it turns towards. The share must never fall below kNarrowest, which stays at 0.6.